Typing and menus in the plugin editor misbehave. A key the text being edited does not use is still handed on to other views. An open option menu does not hold the keyboard, so its keys can go to the host. When the editor window loses the keyboard to another window, the edited text is dropped, so switching away ends the edit. Closing or hiding the window does not cancel the edit properly. Paste into a text field is not possible. Wanted: keys stay with the edited text, menus close when the keyboard is lost, edits survive a focus loss but end as with Escape on close, and clipboard paste works.

Today CFrame::onKeyDown and onKeyUp send a key to the focus view first. If that view returns -1, they fall through to CViewContainer, so another view can act on a key typed into a text. The keyboard is only held while focus_ is set: setFocusView calls takeKeyboard(focus_ != nullptr), viewRemoved calls takeKeyboard(false), and openMenu and closeMenus never touch it. keyboardLost simply clears the focus view, so any loss of focus (including an openbox-style refocus) ends the edit.

I will make the focus view's answer final in both key handlers. I will move the "should the window hold the keyboard" decision into one private helper that ORs in open menus. Then setFocusView, viewRemoved, openMenu and closeMenus all call it, and no call site is left out. keyboardLost shrinks to closing menus. A separate cancelFocus path, meant for window hide or close, closes menus and calls a new virtual CView::cancelFocus, which defaults to looseFocus, before clearing the focus. The order matters: the view must still be focus_ when it is told to cancel, so that a text can revert as Escape would.

Paste is asynchronous on X11, so the frame records a pasteTarget_ and asks the platform window for the text. When the text arrives, it goes to onPaste only if that target still has the focus. viewRemoved must also clear pasteTarget_, or a late reply could reach a deleted view. The platform window side (clipboard request, raw-click tracking) changes too. Tests should cover:
- an unused key with a focus view is reported unused and reaches no sibling;
- opening a menu takes the keyboard;
- keyboardLost keeps focus but closes menus;
- cancelFocus calls the view's cancelFocus;
- a paste arriving after a focus change or view removal is dropped.